Two ways the exit still corrupts settings files touched by two writers. In the first, a PowerShell line without its byte-order mark starts with a hanzi whose bytes also read as a GBK hanzi, and it is glued onto a GB18030 comment. In the second, a Windows PowerShell line is cut inside its last character and its key holds a joiner. Either line should be kept as it was written, with no line end inserted. The design comment should record both cases.

The numbered design comment lists the cases where the exit must not write a line end inside another writer's text. Each case has the tests that pin it down. Two such cases are not covered yet. In the first, PowerShell's little-endian line has no mark, and its first hanzi 郏 has bytes that are also 蠍 in GBK. It sits between the hanzi of a Traditional comment ("; 標籤寬度") and the rest of the key ("县=1"). Either reading is plausible, so where one line ends is only a guess. The fix treats the two texts as one line, kept as they are. In the second, the key holds a zero-width joiner, whose unit carries a byte 0D. The file is cut inside that line's last unit. The present GluedUnitEnd gives up unless it finds a CR LF of units after the line, so a file cut at its end gets no glued reading.

The code changes elsewhere: GluedUnitEnd accepts a cut at the file's end, and a check picks the earlier start when the two readings are about equally likely and neither names a known key. In this file I only extend the comment. Item c's sentence on ASCII read as hanzi gets the new GBK-hanzi case, with 郏 as the example. The line-end-byte sentence notes that the file may be cut inside its last unit, and the test named AWindowsPowerShellLineCutInsideItsLastCharacterIsReadAsThatLine is added to the list. Tests should pin down both cases: the joined comment stays as written, and the joiner key cut at "174" is read as that line. Replayed days cover both too.